Ending a session or otherwise disarming playout can drop the output device's queue while the play loop is partway through a write. On some devices that makes the in-flight write fail. The tone and the play loop also share one gain ramp across threads, and log calls and callbacks run while the playout lock is held. Disarming should clear the device cleanly, never under a write, and the tone should not disturb playback.

Today disarmLocked calls caps_.flush->Flush() directly, under mu_, from whatever thread disarms: Disarm, the starvation path, and so on. The play loop releases mu_ around device writes, so that flush can land in the middle of a write. I want the disarm to only record that a flush is owed, in a flushPending_ flag. The loop then performs it itself, between writes, by calling flushIfPending: it copies the flusher, releases the lock for the Flush call, and retakes the lock. I'm not putting a lock around the write instead, because that would leave the device call blocking every other caller of mu_. The shared_ptr copy guards against the output being swapped while the lock is released.

I also want the lock held less. The public methods will log after releasing mu_. The loop gets a Notes struct that collects starvation, underrun, clamp and stats events under mu_, and tell() reports them afterwards. Starvation is recorded in two stages: the first requests a restart, the second disarms. The tone gets its own toneGain_, and SetGain sets both targets. Tests should use a gated sink to pin that no flush overlaps a write, and that a disarm during a held write still produces exactly one flush.